A script can make a string list do a great deal of work or hold a lot of memory in very few steps. It can build huge lines, sort a long list, or search it over and over, and none of that counts against the step limit, the time limit or the memory budget. A stop request cannot interrupt a sort that is running either. Scripts need to meet those limits in proportion to the work they actually cause. That means the list must report roughly how much memory its lines take, and a long sort must let the caller count its progress and abort it.

Today StringList keeps only its items_ vector of text and object pairs. Nothing in it can say how big the text is without walking every line. Sort calls std::stable_sort with a plain comparison lambda, and SetSorted(true) goes through Sort, so sorting a long list is a single opaque call. The runtime does not see it as steps and cannot stop it partway. To charge scans and memory by size, I want a running byte total that stays cheap to read, and a hook inside the sort.

For the total, I keep a textBytes_ counter next to items_ and update it at every point where text enters, leaves or is replaced. Add and InsertSorted add s.size() before the move. Insert does the same once its bounds check has passed. Delete subtracts the size of the erased text. Put and the unsorted branch of ReplaceLine swap the old size for the new one before the assignment; I compute the delta first because I can't read line.size() once it has been moved from. Clear has to reset the counter to zero. The sorted branch of ReplaceLine probably goes through Delete and InsertSorted, so it stays consistent, but I still need to check that path. I also need to check any other writer of items_.text, such as Exchange, Move, SetValueFromIndex, AddStrings and the SetText and comma-text parsers, and confirm each one routes through the counted paths. The recount-on-demand alternative would cost a full scan exactly when I'm trying to charge for one.

For the sort, I pass an optional meter, a std::function, down to the comparator. It counts comparisons and calls the meter with 256 just before every 256th one. Batching keeps the std::function call out of the hot path. If the meter throws, stable_sort unwinds. When the sort runs through SetSorted, that exception leaves before sorted_ is set, so the list stays unsorted but still holds all its items in some order. Both parameters default to empty, so existing callers still compile.

Tests should check that the byte total matches the sum of line sizes after each mutation: adds, sorted inserts with duplicates, Put, Delete, Clear and ReplaceLine. They should also check that a meter sees calls on a large sort, that a throwing meter ends the sort and leaves sorted_ false when it comes through SetSorted, and that sorting without a meter still behaves as before.